Today the parameter-file code keeps its own parameter-set struct: system, solver inputs, scan width and line width. It duplicates what a document already holds. Reading or writing a set should deal in exactly a document's inputs, so the two can never drift apart.

The file's `Files::ParameterSet` struct has four fields: a `Module1::SpinSystem` defaulting to AB, `Module1::Parameters` from `defaultParameters()`, a float scan width defaulting to `kDefaultSpecWidth`, and an int64 line width in slider steps. The new document header's `Doc::Inputs` has the same four fields with the same types and defaults. Keeping both invites drift: a field added to one and not the other, or a default changed in only one. It also forces copying field by field wherever a loaded set is handed to a document, such as `DocumentModel::setInputs` or the parameter window's load.

So I make `ParameterSet` an alias of `Doc::Inputs` rather than converting between two structs. Readers, writers and callers keep the old name and the same member names, so code that uses them should compile unchanged. I still need to check those callers. This file must now include the document header. Since that header is plain C++, that adds no Qt dependency. Tests should confirm that a set round-trips through the file format with all four values intact, and that a default-constructed set still matches the start-up defaults.